When a slip prints after its lines are already posted and the print or export fails, the user gets an "Application Error" box that names a code line, and the program ends. This covers a missing printer, a printer that fails, and a file that cannot be written. These are ordinary conditions. The user should get one plain message saying the slip was posted and can be reprinted, and the program should keep running.

In this file, writeRtf and writeTextFile call fail when QSaveFile cannot open, write or commit. fail throws an AppError with the report error number. That error is treated as an unexpected fault, so it produces the application-error box with a line location and ends the program. A file that cannot be written is not a bug, though. The same holds for the other output paths: the Excel sheet, painter start and the no-printer check. So both writers should throw the ordinary variant, failOutput. It keeps the same number, source and description but marks the error ordinary. I am not making fail ordinary everywhere, because other report failures, such as a missing .rpt, may still need the fault treatment. I still need to check that.

The message text stays as it is, so the callers can embed it. The callers are the charge, surcharge, return and post-return screens, and they wrap printing so the failure is reported under the posted number. Tests should confirm there is one box, that it has no "prjQuillax" location, that the program does not end, and that the posted stock-card line stays.